When a label's bar code cannot be printed so that a scanner reads it (for example, the text it encodes is too long), the printout shows a mark in its place. The user only finds this out after printing. The print list dialog should say beforehand on how many of the chosen labels this will happen. It should use the template the print will actually use and show the mark text the user will see. When every code reads, the dialog should say nothing. This matters because a wasted run of seal labels without usable codes is costly.

Today the print controls dialog shows only the list of chosen labels and its Help, OK and Edit buttons. Nothing warns about bar codes that will come out as a mark instead of bars. The caller in LabelPrint::Execute fills the selection and then hands it to the dialog. So the dialog needs a place to show a warning, plus a way for the caller to pass in two counts: how many labels would print a mark, and how many were chosen. I am adding a word-wrapped label under the list panel and above the buttons. It starts hidden, and a setter takes both counts. The count itself belongs to the caller. It builds each chosen label once as it would print, with the template the print will use, and probably uses a separate helper for that.

For the wording I am not hardcoding the mark text. It comes from barcodelayout's kMarkText, so the note always matches what the printout shows. That text holds a line break, and I am turning it into a space so it reads as one phrase in the sentence. There are three cases. If marked is zero or less, the label is hidden and cleared so no stale text is left. If only one label was chosen, a singular sentence is used. Otherwise the sentence reads "na N z M wybranych plombinek". The one-label case is decided by `chosen == 1`, not by `marked`.

A test should print with the built-in template, whose code stays empty here, and expect no note. Then it should switch to a template whose code carries a long object name. The note should read "2 z 3", and it should be counted before that template is loaded. With one chosen row, the note should use the singular text or disappear when that row's code reads.